When the Animation Workbench is open, saving a scene takes away the user's node selection so the workbench's track set can be emptied. The selection should always come back once the save is over. Today it is lost when there are no reference helpers or leftovers to handle, and when the save fails partway. After a merged save that reloads references, nodes deleted along the way can be selected again. The wanted result is that the user gets back the same selection, minus any node that no longer exists.

Right now PrepareWorkbenchForSave copies the selected INode pointers into an INodeTab in SceneSaveState and clears the selection. PostSave puts the selection back in only one place, at the end of the try block, after the helpers are reloaded. Two paths skip that. One is the early return taken when there are no helpers, no leftovers, no holder node and no holding root. The other is the catch branches after a MAXException or an unknown error. Also, a merged save reloads references in between, so a stored pointer can refer to a node that is gone, and SelectNodeTab would get a stale or deleted node.

I'll store animatable handles in a std::vector instead of pointers, and resolve each one through Animatable::GetAnimByHandle at restore time. A handle that finds nothing is simply dropped. Finding something is not enough, though: an undo record keeps a deleted node alive, so its handle still resolves. That node has no parent, so I'll also require GetParentNode to be non-null. After resolving, I'll clear the stored list whether or not any node came back, and I'll call SelectNodeTab only when the resolved tab is not empty.

For the call sites, the restore also has to run in the early-return path, and once after the try/catch instead of inside the try. That way a failed save still gives the selection back. PrepareWorkbenchForSave and the SceneSaveState member change to match. Tests should cover four things: the selection returns on a save with no helpers; it returns after a save that throws; a node deleted during the save, and still held by undo, is not selected again; and nothing is selected when the stored list is empty.